A band with dynamic height can come out shorter than what it prints, so text, lines or images reach past its bottom. That lets them overlap the next band or get clipped. A dynamic band should always be at least as tall as its lowest printed content.

Today layoutBand works out the height from the placed controls. It takes band.height() and, only when dynamicHeight() is on, adds the largest growth, meaning the largest amount by which a control's bottom moved past its designed bottom. Anything in image.items that ends below that height is not counted. This can be content from controls whose placement differs from their design bottom, or the full weight of a line. So the band ends up too short.

I'll add a helper that scans the display list for the lowest point it reaches. For texts that is y plus height. For lines it is the larger endpoint plus half the weight. For images it is clip.bottom(). For dynamic bands only, the height becomes the larger of the growth-based height and this bottom. Fixed bands keep their design height on purpose. The subReport override still runs after this and wins. The header comment describing band heights needs the same rule.

A test should cover three things. A dynamic band whose line or text extends past the growth-based height comes out exactly as tall as that bottom. A fixed band does not change. An empty band keeps its design height.